Some source and test files don't match the project's clang-format style. There are over-long lines, hand-wrapped lines that the formatter would join, include order that differs, and misaligned trailing comments. Reformat them so a format check passes and future diffs carry no whitespace noise.

In HoleFaces, the loop that walks the faces adjacent to each edge of a grouped wall is wrapped by hand. The TopTools_ListOfShape::Iterator header breaks before the condition, so f.More() sits on the second line. The formatter's bin-packing fits f.More() on the first line and moves only f.Next() to the continuation. This is purely a whitespace change. The grouping logic stays exactly as it is: walls taken, IsSame checks, and sameCylinder.

I am applying the formatter rather than hand-editing, so the result matches what the check expects. That is why the other files get the same treatment. Long test lines are wrapped, a short lambda is collapsed onto one line, the brennik.h include is reordered, and comment alignment is fixed. There are no semantic edits, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should then produce no further changes.